When the command-line tool compiles a list of files, it tears down the whole compilation after writing the output, just before the process exits. That teardown is wasted time. For a program that exits right away, the compilation's memory should instead be left for process exit to reclaim. Library callers should keep the current behaviour.

Today the rvalue overload of NewLintAndParseCSSList builds an XCompiler on the stack and returns the result of WritePageRecord. When it returns, the compiler's destructor takes apart everything the compilation built. The program in main calls this overload and exits shortly after, so that destruction only adds time. Letting the process end frees the memory faster. I'll add a trailing `releaseAtEnd` parameter that defaults to true, so existing callers behave exactly as before, and have main pass false.

I could simply leak the compiler with a bare new. I prefer to allocate it behind a unique_ptr and, when it is not to be released, move it into a function-local static vector of unique_ptrs. The compilation then stays reachable, so leak checkers don't flag it. The static itself is never destroyed, so nothing runs at exit. Repeated calls just add to the vector. I have to capture rc before moving the compiler. A test should check that output, pages and errorCount are identical for both values of the flag.